When a download is aborted, whether it was posted after the client stopped, was still queued at shutdown, or was lost to a connection failure, the abort handler fires while the partial file can still sit next to the destination. Whoever hears of an abort should find the destination untouched and no leftover partial file beside it.

Today every abort path in httpClient calls events_.ResponseAbort directly on the request. Those paths are Post when state_ is Stopped, the leftover queue that Worker drains on exit, and Fail for both the active request and the swapped-out queue. None of them does anything about request.partial. So a request that had started writing keeps its partial state alive through the callback. The file is probably only cleaned up when the request object is destroyed later, or never, and a listener that inspects the disk during the abort sees stale debris.

I want one private helper, TellAbort, that resets request.partial and then raises ResponseAbort. Every abort site would call it, so no path can forget the cleanup. Resetting first matters: the promise is that the partial is already gone when the handler runs. I could have the listener delete the file instead, but every consumer would have to repeat that. Requests that never began writing probably have an empty partial, and resetting it should be harmless, which still needs a look at the partial type. The header needs the declaration. Tests should cover each path, including Fail with ConnectFail and ConnectError. Inside the handler, the destination should be unchanged and no partial file should exist beside it.